The benchmark helpers need tidying. The helper that reads a log's prefixed lines is private to one file, so no other bench code can use it. Nobody states which callgrind output format the splitter expects. The splitter's test feeds it compressed names and relative positions. Each helper should be usable where it belongs and say what input it needs.

Today linesStarting lives in the runner file and only measure uses it, to count "OpenGL Error" lines. I declare it beside percentile and median in the shared header so other bench code can reuse it, and move its definition out of the runner. That runner also has its own Measured struct, which repeats SizeRun's results, exit status, log path and debug-message count. So measure returns a SizeRun and measureSize merges the loaders' run into it field by field. While in the header I drop a stray blank line in Results.

splitCallgrindFile has no note about its input. I document that it reads files written with --compress-strings=no and --compress-pos=no. I still need to confirm that countInstructions passes both flags to callgrind. The splitter test currently uses "(n)" name compression and "+3" and "*" positions. It should switch to plain names and absolute line numbers. It should still check the summed own cost per object and per function, and the inclusive cost of calls into another object by callee.